Out-of-range arguments to the coordinate and cell functions throw std::out_of_range today, so a caller can catch them and keep running with a bug hidden. These are programming errors. They should stop the program with a clear message instead, and the header comments should say so.

Today a face number of 20 or more passed to Coord::encode_on_face throws std::out_of_range("face number out of range"). bad_diamond throws "diamond ID out of range", and to_xyz, to_lat_lon and uv_to_lat_lon reach it for a diamond above 9. checked_level in the cell code throws "cell level above 30" for levels over MAX_LEVEL. All of these come from caller mistakes, not bad input data. from_raw is the place for untrusted input, and it already returns std::expected, so that path stays as it is. I will send these cases through platform::fatal from platform/core/check.hpp, keep the same message text, and drop the <stdexcept> includes.

The header comments in the coord header need to change from "throws std::out_of_range", and the one in the CellKey header from "stops the calling thread with std::out_of_range", to "stops the program (platform::fatal)". The tests move from EXPECT_THROW to EXPECT_DEATH and match the exact message strings. That pins down both that the process dies and which check fired, for encode_on_face with face 20, to_xyz on raw 0xA000000000000000, uv_to_lat_lon with diamond 10, and the CellKey accessors at level 31.